While a print job is being rendered through the virtual printer, the CUPS side only reports "rendering the document". If the virtual printer's queue holds the job for a reason, such as its per-job settings dialog waiting for the user's answer, CUPS users see nothing about it. The scheduler should relay that queue status text while rendering, so users know why the job is stalled.

Right now Run says "rendering the document" once, before calling spool::PrintDocument, and stays silent until the document comes back. The virtual printer can now put a status text on its spooler job, for instance while the settings dialog waits for the user. Nothing on the CUPS side reads that text, so the scheduler keeps showing plain rendering. I need something that watches the spooler job for as long as PrintDocument runs and passes its status through Say. Only the started callback knows the job's ID, so the watch is created before the call, gets the job in that callback next to cancel.Started, and is stopped once PrintDocument returns, before share.Rendered.

I give the watch the same rendering text as a fallback. When the queue clears its status (the virtual printer sets it back to empty), the message goes back to rendering rather than keeping the stale one. A job that never starts is never followed, so the watch must not report anything on its own. A test should check three things: a queue status reaches Say, an empty status brings back the rendering text, and nothing is said after Stop.